The benchmark file reports voice-frame throughput, but nothing says what the hardware can do at best, so nobody can tell whether a result is good. Describe the compute bound beside the measurements: operations per voice-frame, the widest pass's instruction cost, and what requests and ramps add.

The header comment already explains the counters Google Benchmark prints and that loops are long, as in a held note. It gives no floor to compare them against. I want to add the arithmetic beside it. The plain loop does 13 operations per voice-frame. At AVX-512 width that works out to 0.875 vector instructions per voice-frame, about 0.22 cycles on a core that issues four a cycle. The widest settled pass as compiled takes 31 vector and 14 scalar instructions per sixteen frames, so it cannot beat about half a cycle per voice-frame. Stream needs about one instruction per 32 values.

I am putting this in the comment and not in a computed counter, because it is a static argument and depends on the target core. I also want to say why the other cases cost more. A request of 128 frames pays each voice's run set-up every 128 frames. A ramp frame adds its gains, and those roundings form a serial chain. The figures should be rechecked against the compiled output if the pass changes. Since only the comment changes, there is no behaviour for a test to pin.